The tool unpacks an estimate into a work folder and finds its photo-link file, but it cannot find the estimate's photographs. It should list the estimate's JPEG photos from its work folder, and return nothing when the estimate has no image folder. Callers need these photos alongside the rest of the estimate.

DorvikSession binds Initialize, Finalize, the two header readers, OpenVekFile and GetVistrelLinkFileName from the module, and it exposes Open and LinkFileName. The module also exports GetImagePathName, which gives the photo folder for a work folder. I add a member pointer declared as decltype(&::GetImagePathName) and bind it in Start next to the others, so a module that lacks the export fails Start just as any other missing entry point does. The wrapper follows the same pattern as LinkFileName: one call with a null buffer to get the size, bail if the call does not return 1 or the size is not positive, then a second call into a zero-filled buffer one larger than the size, trimmed with strnlen.

Over that wrapper I build EstimateImages. It returns an empty list when the call fails or the folder does not exist. Otherwise it searches "*.jpg", keeps only regular files whose extension matches "jpg" without regard to case, skipping folders and symlinks, and keeps the listing order. Tests should cover an estimate with no image folder, mixed-case extensions, and subfolders or symlinks that end in .jpg.